Tests that drive the API client sometimes crash the desktop test run. The crash happens when an HTTP request is still in flight while the runtime waiting on it shuts down. The answer then arrives and is handed to a runtime that no longer exists. A related problem: when a request loses a race, for example against a timeout, its caller moves on, but the transfer keeps running to the end on the blocking pool. What we want is that a late answer is simply dropped, and that an abandoned request stops waiting. In both cases no transfer should be left behind on the pool.

Today a request like server_info runs its transfer as a blocking job on the pool. When the job finishes, it resumes the awaiting coroutine on that coroutine's executor. If the Runtime that owned the executor has already been destroyed, the completion posts into freed state. That is probably the occasional crash: nothing ties the pool job's completion to whether the waiter is still alive. Cancellation has the same gap. When the request loses an awaitable_operators race, its coroutine is cancelled, but the blocking transfer has no way to notice, so it runs on until the server answers.

The fix belongs in the task and blocking-pool layer behind base/task.h, not in each API call. A running job has to learn that its waiter is gone, either because the runtime shut down or because the cancellation slot fired. It should then stop the transfer and drop its result. I'd rather do it there than add a per-request timeout in the client. A timeout would only bound the damage; it would never stop a completion from reaching a dead runtime. To make this observable, I'll expose a count of jobs currently on the pool, detail::blocking_jobs_on_pool(). That gives the tests something deterministic to wait on.

There are two edge cases. First, the runtime can end while the server is still holding the answer, and the answer is released only afterwards. That must not call back and must not leave the job stuck. Second, the race loser's transfer must end even though the server never answers while the test waits. The abandonment has to interrupt the wait itself, not just be checked once a reply arrives.

I'll add two tests using the fake API's hold and release on "/info". The first spawns server_info on a one-thread Runtime and waits, up to a deadline, until the request is seen. It then lets the Runtime go out of scope, releases the answer, and expects the pool count to fall to zero within the deadline. The second races server_info against sleep_for(100ms) and expects the sleep to win (index 1) well under 10 seconds. It also expects the pool count to reach zero while the server is still holding the answer, and only releases the hold afterwards. Polling with a deadline keeps both tests from hanging on a slow machine.